When a sworn declaration (Declaración Jurada) is generated, the progress bar that counts the written records is still on screen when the closing message "La Declaración Jurada ha sido generada con éxito." appears. It should be gone by the time that message shows, so the user does not see a finished job next to a progress bar that looks unfinished. The bar should still count every record while the work runs.

Today the generation test checks two things about the bar and the message. The bar's text passes through "1 de N registros" and "N de N registros" while `genero()` runs. Afterwards, the scripted message service holds exactly the success text. Neither check says anything about the bar at the moment the message box opens. Checking `barraProg` after `genero()` returns does not help either, because by then the bar may have been hidden later, after the message. I need to take the bar's visibility inside the message call itself. So the test needs a small subclass of `ScriptedMessageService` whose `ShowPlain` records `barra->isVisibleTo(barra->window())` and then forwards to the base, so the text is still kept. I use `isVisibleTo` against the window rather than `isVisible`, because it asks only about the bar's own state within the form. The production side has to hide the bar before it shows the closing message. That code still needs a look, since it may simply call the message first and hide the bar afterwards.

I install the subclass only around the `genero()` call, keep the earlier `MessageService` instance, and put it back right after the call, before any assertion can fail. Since the messages now go to the local service, the assertions on the message text and the failure message for an empty `archivo` must read from it instead of `messages`. The test should pin down that the bar is not visible when the message opens, that the only message is the success text, and that the progress texts are still recorded.